Every row-shape file in the condition matcher carries its own identical copy of the lazily built, cached tables helper for its shape. This boilerplate is repeated across many files. The same caching behaviour should come from one shared place, so that adding a new row shape does not mean copying it again.

Today this file, a hidden-stem character row, keeps a local tables() function in its anonymous namespace. That function holds a function-local static ShapeTables built from kShape and returns a reference to it. Both positionMatches and countMatches call it. The stem, branch, ten-god, element and combined-count row files all have the same four lines. Because kShape is a constinit RowShape, I can key a shared template on it as a non-type template parameter, preparedTables<kShape>(). Each distinct shape then gets its own static instance, and the one-time, thread-safe initialisation of a function-local static is kept. A macro or a free function that takes the shape at runtime would bring back a lookup or lose the per-shape static, so I prefer the template.

This needs RowShape to be usable as a template argument. It must be a structural type, and kShape must have static storage and linkage that fits. That is worth checking, because each kShape sits in an anonymous namespace. The helper itself probably belongs in the shared rows header. Call sites only swap the call and reflow the lambda, and the counting logic stays the same. A test should confirm that matching results are unchanged for every shape. It should also check that repeated calls return the same tables object.